The settings-file reader keeps its own private model of sections and name=value entries in the header. Other code that parses the same INI text probably needs the same structures, so the parsed layout should be shared rather than duplicated, and lookup behaviour should stay unchanged.

Today the settings class declares private Entry and Section structs, stores a vector of Section, and has two lookup helpers, FindSection and FindEntry, that match names without regard to case. That model is local to this class. If another part of the project also parses INI-style text, it either repeats these structs or can't reuse the parsed result. I'll move the entry and section types into a shared header, platform/os/IniText.h. This class will store a vector of IniSection, and FindEntry will return a const IniEntry pointer. The Types.h and vector includes probably come in through that header, which needs checking.

FindSection goes away as a member. The section lookup probably moves next to the shared parsing code, but whoever uses it in the implementation file must be updated. The source file also has to switch to the shared types and probably to the shared parser. I'll keep the behaviour the header comment promises: sections and keys match without regard to case, missing keys fall back to defaults, and backslashes and slashes in values are left as they stand. A test should pin down case-insensitive lookup, defaults for a missing section or key, ReadSections ordering, and values that contain slashes.